The teleport tests build the expected arrival rotation by calling eAxisAngle with an axis and an angle as two separate arguments. eAxisAngle's construction is changing to take one braced initializer holding both, so these tests no longer compile. They need to build the same rotation the new way while checking exactly what they checked before.

Two teleport tests check the actor's final rotation against an eAxisAngle made from the z axis and 16384, then turned into a quaternion with toQuat. One is GlidesStraightThereAndTurnsOnlyOnArrival, the other WithoutATimeEachEntryJumpsToTheNextPoint. Both write it as eAxisAngle({0, 0, 1}, 16384). eAxisAngle is probably becoming an aggregate, or gaining a constructor that takes a single brace-initialized value, so the two-argument call no longer resolves. The smallest fix is to wrap both values in one set of braces, eAxisAngle({{0, 0, 1}, 16384}). That keeps the axis and the angle unchanged.

I prefer this to adding a two-argument overload back. Keeping the test close to how other code will now build axis-angles seems better. Other call sites across the project probably need the same edit, and I should search for them. The assertions themselves, position (30, 330, 0) and the quarter-turn rotation, stay as they are. The tests should still show that the turn happens only on arrival, and that each entry jumps to the next point when no time is set.